The main window's naval panel has no way to plot group routes or show reconnaissance areas yet. It also lacks the per-ship tools of an opened group: scuttling, assistance, entering damage, and the class card. Players need to see where one group or every group of their side is heading, in a colour they choose, and get back to the plain map. They also need to act on a single ship from the open group's ship list.

The FrmMain header already declares the naval handlers, the ship handlers for split, merge and the carrier launch, and the port panel. Nothing covers the route-plot buttons, the colour labels, the reconnaissance image or the single-ship tools. I'll add two groups of declarations, each with its own wiring function like the other sections. One is for route and reconnaissance, implemented in game/orders/FrmMain_route.cpp. The other is for the ship tools, in game/orders/FrmMain_shipTools.cpp. Keeping each form event as a named FrmMain member lets tests call Command13_Click and the rest directly, the way the existing fixtures call Command17_Click and Command11. The three colour labels behave the same, so a private chooseRouteColour helper takes the chosen label and colour and avoids three copies. The ship tools all need the ship picked in List5, so a private highlightedGroupShip returns its record number, or 0 when nothing is highlighted. Each tool then has to handle that 0 case. Since the air panel that draws reconnaissance areas isn't in FrmMain yet, plotReconAreas does that drawing for Image7 for now.

Cases to cover: plotting all routes ("T") disables the course pad, so Un-Plot and reset must bring naval mode back. Reset also has to redraw the base squares. The white colour adds group numbers to the plot. Tests should check that each command leaves the panel in the right mode, and that the tools do nothing when no ship is highlighted.